Numbered parts made by other tools (movie.mkv.001, .002, …) can only be joined today by dropping them or adding their folder; there is no way to pick the first part directly in a file dialog. We want a file-chooser way in to pick the first part. Also, parts that no checksum file lists are shown with the green "right" mark even though nothing checked them, which is misleading. And when a checksum file beside the parts covers the whole joined file, the completion message should say the result matched it.

Right now JoinController::chooseSet is the only panel-based way to add a set. Numbered parts reach load() only through drops or a chosen folder. I'll add a sibling, chooseParts, that opens a panel titled with a new "Choose the first part" string. It allows files only, not directories, and a single selection. On OK it hands the path to load(), which already recognises numbered parts. The outlet struct needs a new button, mAddPartsBtn, wired in both front ends and routed through MainViewController. setAdding must disable it alongside mBtnAddFile while a reading is under way, or a second load could start mid-read. load() already returns early when addingSet_ is set, but the button state should match that.

The check-state cell currently returns kRightImage for any good entry when parts_ is set. It uses the tooltip alone to say "unlisted" when partsSums_ is empty. That conflates checked and unchecked. I'll return a new neutral kUncheckedImage for the empty-partsSums_ case and keep kRightImage with "Listed in …" otherwise. The unchecked.png asset needs adding to both front ends' resources. That still needs a look.

The join outcome gains wholeFileSums, the checksum file that matched the joined result by name. In joinEnded I'll put a detail branch for parts runs with a non-empty wholeFileSums ahead of the unlisted-part branch. It reads "The joined file matched its checksum in X." Placing it after the failure branches keeps wrong-password, in-the-way and failure messages winning. The test should pin three things. Unlisted parts show unchecked.png with kUnlistedPartMark as tooltip. Add Parts opens a files-only panel with that title. Picking .001 yields outputName "movie.mkv".